When the mosaic command matches photos to cells by colour, one photo can end up in far too many cells and other photos in the library may never appear at all. The only reuse control is the repeat distance, which keeps neighbours apart but limits nothing else. Users want two things on the command line with --match. One is to cap how many cells a single photo may fill. The other is to ask that every photo be used at least once when there are enough cells. After a matched mosaic, the tool should also say how the photos were used, and say plainly when a rule could not be met.

Today the mosaic subcommand parses options into TMosaicCommand, and TMosaicCommand::Run fills a match options struct (tint limit, tint mode, random source) before calling BuildMatchedMosaic. The only reuse rule exposed is --repeat-distance, which the options loop treats as match-only alongside --tint, --tint-mode and --report. Nothing reports how many photos were used or how often. The matcher side now accepts MaxUses and UseAll and fills a TMatchUses record on the placement. So the CLI's job is to expose those two settings, forward them, and print what came back.

I want a cap option, --max-uses, that takes a number, and a switch, --use-all. For the cap I will reuse the existing bounded() helper with a lower bound of 1 and an upper bound of 1000000000. Zero means "no cap" in the command's MaxUses field, so it makes no sense as user input. The switch is registered with a null error message, like --crop and --recursive, and read from line.Switches. Both belong only with --match. The existing match-only loop checks only line.Values, and a switch would never appear there, so I will widen the check to look in Switches as well. Otherwise a bare --use-all without --match would be accepted silently. The usage text gets two entries that explain what each option does.

The command also needs somewhere to keep the outcome. I will have Run copy LastPlacement.Uses into a new LastUses member after building, whether or not the build succeeded. RunMosaic can then report from that copy once the mosaic is made and before it is saved. That keeps the reporting in the CLI. The core just records facts: photos, cells, how many cells went over the cap, how many photos were left unused, how many cells broke the repeat distance, photos used, and the highest use count.

The report is one closing line, "N of M photos used, none more than K times". Before it come lines for each rule that could not be met. For an unmet cap, the line says that so many photos cannot fill so many cells and how many cells went over. For use-all, it says that so many cells cannot show so many photos and how many photos stayed unused. When cells had to break the repeat distance to satisfy the other rules, the message names the rules that forced it, joined with " and ". That is why QStringList is needed. Plurals matter here, because "1 cell" against "15 cells" will show up in real output. A small lambda keeps the many phrases consistent. All of this goes to stderr through PrintError, like the other diagnostics, so the image output is unaffected.

Edge cases follow from this. With no rules set, the summary line still prints, and an existing test that counts stderr lines for the skip report has to tolerate one more trailing line in match mode. The TooClose line can only say which rules forced it when at least one of them is on. I am assuming the matcher counts TooClose only in that case, which needs a check. The cap is reported with the actual value the user gave, not a default.

Tests should pin down the argument checks: --max-uses and --use-all without --match give the "is an option of --match" error, a cap of 0 gives the bounds message, and a missing number gives "needs a number". They should also pin the exact stderr lines for a small target (5 × 3 cells, 5 photos). With no rules, only the summary appears. A cap of 3 is met. A cap of 2 is unmet, and the line should report 5 cells over. A distance of 1 combined with both rules should produce the repeat-distance line that names the two rules.